A banner posted right before the app is killed is supposed to reach the desktop notification service anyway. Without that, a question the user needs to see can vanish silently when the process dies. Nothing currently checks this on a real bus against a real process death, so it could break without anyone noticing. A test is wanted that shows every such banner arrives, each exactly once.

Qt hands outgoing D-Bus messages to its own thread for the bus, and a message sitting there unwritten dies with the process. FreedesktopNotificationCenter::handOver is meant to cover this. When the connection's interface object lives on another thread, it makes a blocking queued call to that object, so whatever was queued before it is handed to the socket first. That path is only ever exercised by processes that end normally. A real kill, with no quit and no cleanup, never happens in the bus tests. The in-process tests cannot fake it, because a kill ends the test runner too.

So I want a separate helper program that posts one banner and then kills itself. The bus test launches it through a small launch-and-wait support class, and that class reports whether the program started, exited normally or ran past its deadline. One death can pass by luck, so I run it 20 times with a 20-second deadline each. Every run must have started, not exited normally and not timed out. Then I wait until the fake service holds exactly 20 notifications. After a further short spin of events, the count must still be 20, which rules out a banner arriving twice. The helper's path probably has to reach the test through a build-time definition.